The registration tests carry a fixture that withholds PluginRegisterClass and RegisterPluginVersion from the host, plus a single test on it. It adds little beside the other registration cases and lengthens the suite. It should go, and the remaining registration tests should stay as they are.

Today RegistrationWithheld is a PluginTest whose hostOptions override withholds "PluginRegisterClass" and "RegisterPluginVersion". Its one test, MissingHostFunctionsAreAskedForEachTimeAndSkipped, checks three things. No classes get registered, no plugin level is announced, and resolveCount for "PluginRegisterClass" is at least 2, with the message "a failed lookup is not kept". The other test files are being trimmed at the same time: tests are merged or dropped, and helpers and includes go too, even ones such as shown and partAt that still have users. This fixture belongs to that cleanup. I still need to confirm that the behaviour it covers, skipping missing host functions and not caching a failed lookup, is pinned down elsewhere, probably near the RegistrationNoResolver case. If it is not, I should keep the resolveCount assertion somewhere.

I delete only the fixture and its test and leave RegistrationFlags and RegistrationNoResolver untouched. Afterwards I check whether hostOptions, the withheld option and resolveCount still have other users. They probably stay, since they belong to the emulator host and not to this file. Then I rebuild and run the suite so nothing depends on the removed fixture.